The installer's log cannot be created when the install folder has a name that the system's ANSI code page cannot represent. Examples are a Chinese folder on a non-Chinese system, or a character such as Ω. The log should open in any folder on any system code page.

MyLog::Init builds the log path as a wide string, creating the folder with SHCreateDirectory and appending InstallRotating.txt. It then narrows the path through WideCharToMultiByte with CP_ACP before passing it to spdlog::rotating_logger_mt. Any character outside the active code page is lost or replaced at that point, so the logger opens a different or invalid path. The folder itself was created with the right name. The existing test even asserts GetACP() == 936, because its narrow paths would mean something else without it. spdlog is built with wide file names, so filename_t is a wide string. I can construct spdlog::filename_t(path) directly and drop the narrow buffer and the conversion step entirely. Picking a different conversion such as UTF-8 would not help, because the file functions would still reinterpret the bytes.

The drop-then-create order and the logger settings stay as they are. I should probably check that the spdlog build flag really is set everywhere this file compiles. The test should drop the code-page assertion and add a case with a folder like "我的盒子 Ω" that includes a character outside 936. It should log a line, flush, and read the file back from that folder.